Message and text ids are still passed around as plain ints in the test recorder, so a test can compare a warning against any number. That hides mistakes. The recorder should keep and report message ids in the same typed form the UI code uses, so tests name texts rather than magic numbers.

Today ShownMessage holds its id as an int, and Recorder::lastWarningId returns that int, or 0 when no message has been recorded. The UserInterface methods the recorder overrides are probably moving to take a TextId. If so, the recorder would have to convert the id back to an int on the way in, and tests would go on comparing against bare numbers like 95. I'd rather store TextId directly, so equality checks in tests stay typed. The other choice, keeping int and casting at each boundary, would keep the loose comparisons the change is meant to remove.

Since TextId is an enum, it won't stream by default. PrintTo has to cast it to int so gtest failure output still shows the number. The empty case of lastWarningId becomes TextId{}, the value-initialised enum, which still compares like the old 0. Tests that built std::vector<int> of ids must move to TextId, as the Everyday test does with TextId::CannotMoveOutside. A test should check that both the recorded id and the message text match.